When a second copy of the program starts, the first copy should flash its main window for about a second. Today that depends on a global handle to the main form that the instance listener and main() reach into. Start-up owns the main window's creation, so start-up should know the window, flash it on a second launch, and tell main() whether it is still open. This works even while the window does not exist yet.

Right now SingleInstance::onConnection flashes whatever MainFormUi().Window points at and then emits attentionRequested. main() checks the same global to decide whether the program has already ended because the main window was closed during the tip of the day. That ties the single-instance listener and main() to the main form's controls header. The global is also the only record of the window. I want Startup to hold the window itself in a QPointer<QWidget>. QPointer goes null on its own once the form, which has WA_DeleteOnClose, is deleted. So "not made yet" and "already closed" look the same, and that is what both callers need. ShowStartupWindows makes the MainForm, so it gets the pointer by reference and fills it in right after creation. The showWindows hook changes to the same signature, and the test fixture's lambda has to follow.

SingleInstance then only emits attentionRequested. Startup connects to that signal in its constructor and calls QApplication::alert for 1000 ms when the pointer is set. The connection's context object is m_instance, which Startup owns, so the lambda cannot outlive `this`. main() asks startup.mainWindow() instead of the global. Tests should check that a connection before the window exists does nothing. They should also check that a stub showWindows can hand back a widget that mainWindow() then reports, and that mainWindow() reports null once that widget is deleted.